The parameterized save test that checks a cancelled save leaves the target file untouched repeats the same setup in two places. That setup re-runs the report when a cancelled save has left another one on screen, then clears the platform messages. It appears once inside the cancellation loop and once before the final uncancelled save. Further down, the test file closes its anonymous namespace and the kinvar namespace, then reopens both for no reason. Tidy this up so the test reads plainly and behaves exactly as before.

In ACancelLeavesTheTargetAsItWas, before each save attempt, the test makes sure the report it wants to save is the one shown. If s.doc.lastCommand() no longer equals the `shown` value recorded at the start, and the row is not kCmdViewPedigree, it runs row.command again. Then it clears s.platform.messages. The same logic sits in two places. Inside the poll/existing loop it is a braced if. Before the final uncancelled save it is a one-line if. Nothing makes them differ, so a later edit to one could easily miss the other.

I'll capture this in a local lambda next to `shown`, capturing by reference so it sees the live session and the row. I'll give it a comment saying why it exists: a cancelled save may leave a different report behind, and the next save needs this one. Both call sites then become a single call. A named helper in the anonymous namespace would work too. It would need the session, the row and `shown` passed in, though, and this logic is only used in this one test. The lambda keeps it local. I have to keep the order intact: the messages are cleared after any re-run, and s.platform.polls and cancelAtPoll are still set after that, as they are now.

Separately, the file closes `namespace {` and `namespace kinvar` right after INSTANTIATE_TEST_SUITE_P, then immediately reopens both for the Save tests. Joining them into one block changes nothing, because anonymous-namespace members stay internal to the file either way. No test behaviour should change. Running the suite should show the Saving rows and the following Save tests passing as before.